When a test helper fails, whether a window never gets exposed, the window name is unknown, or the check itself fails, it returns only from the helper. The calling test keeps running and reports confusing follow-on results. Helpers should report failure so the caller stops right there.

Today `WindowWalk::visit` is void and uses `QVERIFY` on `qWaitForWindowExposed` and `QFAIL` for an unknown name. Those macros only return from the enclosing function, which here is the `run` lambda or `visit` itself. The test slot goes on to `QVERIFY(texts > 0)` or further checks as if the visit had happened. A failing `QVERIFY` inside the caller's check lambda has the same problem. I'll make `visit` return a `[[nodiscard]]` bool instead. It is true only when the window was exposed and, after `check` ran, `QTest::currentTestFailed()` is still false. Every caller then does `QVERIFY(visited)`.

For an unknown name, `visit` simply returns false rather than calling `QFAIL`, so the caller's verify catches it. One edge case: a failure recorded earlier in the same test also makes `visit` return false, which is harmless because the test has already failed. I'm reworking `WriteBytes` the same way, and it now also checks `flush`. The local `writeFile` copy goes away in favour of `WriteBytes` under `QVERIFY`.